The V4L2 camera code does not follow the naming convention the rest of the media code is moving to. Free helper functions are lower camel case and data members end in a trailing underscore, while other places, such as the test scene's MakeCameraStyle, already use a leading capital for free functions. I want free functions to start with a capital letter and data members to carry an m_ prefix. Member functions and behaviour stay exactly as they are. Mixed styles make the code harder to read and review. Some names also clash, such as a free helper that shares its name with a Frame field.

The capture class uses two naming styles at once. Its helpers in the anonymous namespace are emptyBuffer and bytesPerPixel. It calls out to negotiateFormat, deviceError, monotonicNowNs and exposureStartNs, and its header defaults the io argument to systemV4l2Io(). Its state is path_, io_, fd_, format_, buffers_, streaming_, delivered_, firstSequence_, lastSequence_ and similar. Meanwhile a file like the test scene source already has a PascalCase free function, MakeCameraStyle, next to trailing-underscore members. Nothing is broken at run time. A reader just cannot tell from a name whether it is a free function, a method or a field, and some names collide in a confusing way. The free exposureStartNs and the Frame member frame.exposureStartNs sit on the same line in copyOut.

I am going with the rule the project already half follows. Free functions start with a capital letter, data members get m_, and member functions like start, name, openDevice, readFrame, copyOut and closeDevice keep lower camel case. I could flip MakeCameraStyle to lower case instead and keep trailing underscores. But then free functions and methods would still look alike, and the exposureStartNs clash would remain. With ExposureStartNs the call and the field are distinct at a glance. The m_ prefix also still avoids the clash that the trailing underscore was there for, where the getter format() sits next to the field m_format.

This has to be a pure rename. The fallback in start() stays the same. When NegotiateFormat reports ErrorKind::Unsupported, start() closes, reopens in OpenMode::Converted and negotiates again with the converted flag set. The frame interval computation, the poll timeout rounding, the bounded drain in dequeueNewest and the EIO-to-ENODEV check in streamError all keep their logic. The sequence numbering in copyOut also stays: it is relative to the first delivered buffer and forced to climb when the driver repeats. I only swap identifiers, and I keep local names like s, row, stride and used as they are, since the rule is about free functions and members.

The names cross file boundaries, so this touches more than the camera source. The header needs its members renamed and its inline getters, format(), offeredSizes(), offeredFormats(), converted() and fourcc(), pointed at the new fields. SystemV4l2Io appears in a default argument, so its declaration and every caller change too. NegotiateFormat, DeviceError, MonotonicNowNs and ExposureStartNs are defined elsewhere, probably in shared helper files. I still need to find those and all their callers, including the camera controls code and the test scene source, which get the same treatment for their own helpers and members.

Some lines grow by a character or two. For example, the conditional in requeue now has m_io and m_fd, so its continuation line no longer lines up. I will run the formatter over the touched files rather than fix alignment by hand. I also need to check for anything that reaches these names through macros or string lookups, though with plain C++ identifiers a missed rename should simply fail to compile.

For testing, nothing new is needed in behaviour. The existing tests against a fake V4l2Io should compile after their references to the old helper names are updated, and pass unchanged. The ones worth confirming still hold are these:
- the converted-mode fallback on an Unsupported negotiation
- skipping damaged or wrong-sized frames with a BadFrame error when nothing else arrives
- monotonic sequence numbers starting at zero
- the ENODEV mapping on EIO when the capability query also fails